When a new layer cannot be made because memory runs out, the layer window's menu commands just let the failure escape. Creating a layer beyond what the memory can hold, or running out of memory part-way through creation, should instead show the program's usual error box with "ﾒﾓﾘ不足です". The layer count and the rows should be left exactly as they were, so the program keeps running.

Today TForm10's menu handlers New1Click, N1Click, N2Click, N3Click and Delete1Click call the LayerStack operation directly. If the stack throws std::bad_alloc, either because RoomForLayers refuses or because an allocation fails mid-create, nothing catches it on the way back up to the event loop. I want one place that runs a stack operation and turns bad_alloc into the standard out-of-memory box. Wrapping only New1Click would be narrower, but merge and move can allocate too, so a small Run helper that takes a member-function pointer covers all five handlers the same way. For the text I will use OutOfMemoryError().Text() from the runtime errors rather than repeating the string. The box goes out through a new ErrorBox member that calls ShowErrorBox, so it matches the other error boxes and error-box recording picks it up.

The test turns on recording and lets RoomForLayers allow at most 2 layers. It tries two creates, and only the first should succeed. Next, RoomForLayers is swapped for one that throws, and a third create is tried. I expect two recorded "ﾒﾓﾘ不足です" boxes, LayerCount 2, and no third row. Getting two boxes means the second create already failed under the first rule, and the throwing rule is reached by the third create. It is worth checking in LayerStack that the refused create reports memory shortage by throwing std::bad_alloc, so that Run catches it.